Reading an update information file first turns it into one separate string per line, empty lines included. A file of nothing but line breaks, up to the 16 MiB an information file may be, becomes millions of empty strings and takes far more memory than the file itself. That cost hits every reader, including release-signature verification and the fuzzer. I want the [Setup] values and the release statement read straight from the text, using memory in line with the text's own size. For every information file the values read and the verdicts given should stay exactly the same.

Right now VerifyRelease takes the information file as a std::vector<std::string> of lines. It passes that vector to ReadIniValue to fetch ReleaseSignature and ReleaseCertificate. It also hands it to ReadStatement, which uses a small lambda to read the size, SHA-256, key and the other statement fields from [Setup]. Callers build the vector with SplitLines, and SplitLines keeps an empty string for every blank line. Those empty strings are where the memory goes on a hostile or broken file. The INI rules already ignore empty lines, so keeping them buys nothing.

I'll make VerifyRelease and ReadStatement take a std::string_view of the whole text and pass it to ReadIniValue, which will then walk the lines where they lie in the text. Another option is to keep the vector and just stop SplitLines from emitting empty lines. That removes the worst case, but it still copies every non-empty line into its own string, so memory still grows with the number of lines. Reading from the text avoids that copying and keeps the signatures simple. ReadStatement's lambda returns owned std::string values, so nothing outlives the view. CR, LF, CR LF and a NUL ending the text must behave as before. Dropping empty lines should not change any value, since the INI rules already skip them.

Several other places need to match. The header declaration and its comment have to change. The fuzzer's CheckRelease and its ReadUpdateInfo and ReadIniValue calls should take the raw input. The tests that wrap text in SplitLines should pass the text directly, including the SignatureRules rows and the OpenSSL oracle test. A SplitLines row should pin that 16 MiB of line breaks yields no lines at all. The rows with doubled breaks should now expect no empty entries.